The text-matching and noise helpers in the modem tests exist in several copies. The CLI round-trip tests have their own edit distance, closest-stretch distance and Gaussian noise. The receive-chain tests have another closest-stretch distance. The PACTOR test transmitter carries its own FSK modulator. The round-trip tests also include a PACTOR case that feeds the test transmitter through the tool, even though PACTOR is receive only and is covered elsewhere. I want one shared set of test helpers, no private copies in the round-trip tests, and PACTOR signal tests kept with the other receive-chain signal tests, with coverage and error-rate bounds unchanged.

The round-trip file scores decoder output in two ways. The first is a plain Levenshtein distance, `editDistance`, with a few onset characters skipped. The second, `stretchDistance`, measures the distance from `expected` to the closest stretch of `decoded`, so the start and end of the decoded text are free. Its `withNoise` helper measures the mean power of the whole transmission and scales it to a 2500 Hz bandwidth. It then draws from an `mt19937`-seeded normal distribution and rounds and clamps each sample into int16. The receive-chain signal tests have the same closest-stretch idea under the name `errorsAgainst`, and the PACTOR transmitter header has its own phase-continuous `FskModulator`. These copies drift apart. `errorsAgainst` takes its arguments as (message, received), while `stretchDistance` takes (decoded, expected), so it is easy to call the wrong one the wrong way round.

The shared test support under the modem tests is the right home for these helpers. The FSK generator moves into its own shared header, which PACTOR now includes. The distance functions and noise probably belong beside the PSK test signal source. I will point `cer` at `modem::testing::editDistance` and `modem::testing::stretchDistance` through a using-declaration for the first one. That way the loop that skips onset characters keeps calling it unqualified. I need to confirm that the shared `stretchDistance` takes (decoded, expected) in that order. If it takes the reverse order, as `errorsAgainst` did, the result is a different quantity, because only the second argument's ends are free.

For noise I keep `withNoise` as a thin wrapper. It still owns the SNR-to-sigma arithmetic, relative to whole-transmission power and scaled by `kRate / 2.0` over 2500. It hands the sigma and seed to the shared `addNoise`. Taking the audio by value and returning it after in-place noise keeps every call site unchanged. The bounds in this file were set from measured error rates with margin, so the shared `addNoise` must draw the same sequence for a given seed. That means the same engine, one normal draw per sample in order, and the same rounding and clamping to the int16 range. If it differs, the measured rates move, and the bounds near the edge of each mode may need rechecking. I will check that before relying on them.

I am dropping the PACTOR round-trip test instead of porting it. It needed the PACTOR transmitter header just for `dataPacket`, `transmission` and `FskModulator`. Through the tool it only checked that the text came out. PACTOR is receive only, so there is no true round trip. The tool path is exercised in CliTest, and the noisy-signal case belongs with the receiver tests in the modem suite. I will check that the moved receive-chain file really has a noisy PACTOR case at both speeds, with a plain and a Huffman packet, before I delete this one. The file's opening comment should say where PACTOR coverage went.

Other pieces follow from this. The PSK signal tests leave the receive-chain unit test file and join the FSK and PACTOR signal tests in one file. There a shared tick-feeding routine serves every mode, and the receive helper gains the inverted-QPSK flag. That file then no longer needs its `errorsAgainst`. The round-trip file's includes switch from the PACTOR header to the FSK and PSK test signal headers.

The tests should still pin down the same things: the character error rate of each PSK and FSK variant (clean, in noise, off-tune and with a fast sound card), and FSK63 with swapped tones. Every bound and seed stays as it is, so any change in the shared helpers shows up as a failure and is never silently absorbed.